A WAV image handed to playMemory is not held to the 64 MiB limit that files read from disk already obey, so an oversized buffer can reach the decoder when the same bytes from a file would be refused. The two paths should accept and reject the same inputs. An IMA ADPCM header that claims far more frames per block than the blocks hold must also play as silence, and the device must keep working afterwards. Separately, the pop resource is read again on every pop, even though a deal plays many pops back to back.

Today hasTrustworthyChunks starts by checking that the image is at least kRiffHeaderBytes long and carries the "RIFF" and "WAVE" tags, then walks the chunks. readWavFile refuses files over kMaxWavFileBytes, but an image that arrives through playMemory never passes that check. Since the decoder trusts chunk sizes when it allocates, the memory path is looser than the file path. I will make hasTrustworthyChunks itself reject anything larger than kMaxWavFileBytes. That puts the limit at the one gate both paths share, instead of repeating it at every caller of playMemory. I will split the tag test into its own condition so the size bounds read as one rule, and update the header comment to say the image may be no larger than a file may be.

The bad-input suite feeds every case twice, once as a file and once from memory. Right now the in-memory copy is only read when the file is at most kToneFrames * 4 bytes. That bound is arbitrary and has nothing to do with the real limit, so some inputs are probably never tried from memory. I will tie the condition to kMaxWavFileBytes using file.size(), and add a comment that the memory pass covers everything except what is not a file within the size limit. That makes it match what readWavFile accepts.

I also want a case for an IMA ADPCM image whose frames-per-block field, at byte 38 of the tone, is set to 0xFFFF. Blocks that cannot hold that many frames are the kind of header that could drive a large allocation or a read past the block. The new BadInput case builds it from the existing imaAdpcm image with qToLittleEndian. Whether the decoder already treats this as unplayable still needs a look. The test settles it either way: nothing may be heard except the marker CANE.wav, and the device must still play that marker afterwards.

In that test the check "everything heard is the marker" currently counts non-zero samples through a lambda passed to count. I will add a heard() method on Played that counts the non-silent frames with silent(f). That measures whole frames rather than individual samples, reads more plainly, and agrees with how firstSound and lastSound already judge silence. The expectation stays kShortFrames, next to the existing count(above) check.

For the pop, Voice::PopSound opens ":/resources/pop.wav" on every call. A deal fires pops in quick succession, so I will load the resource once into a function-local static QByteArray and return that. The static initialisation is thread-safe. If the resource cannot be opened, the empty array is kept for good, which matches what a failed read already returns. PopPlaysWhole keeps checking that the pop spans the expected frames and is loud enough. I will only give its 8192 threshold a name, kQuarterScale, with a note that the pop peaks at about a third of full scale, so the margin is visible.

A test should pin down that an image one byte over kMaxWavFileBytes is refused from memory just as it would be from disk. It should also check that the inflated-block ADPCM plays silently on both paths, and that heard() counts exactly the marker's frames afterwards.